Several session tests still call prueba::registrarSuplentes() and include the test header for substitute modules before they run. Every module should be available to these tests without that step. The tests should exercise the modules as they are really registered, not rely on test-only substitutes.

Today the revision test TodosLosModulosRegistradosPreparanSusSentencias calls prueba::registrarSuplentes() before it checks qvRevisarModulo. That function comes from the tests' ModulosSuplentes header. The same call appears in the EstructuraGobierno and Presentacion SetUp methods and in a standalone main that compares against libpq. The need for this step probably means those modules are not registered on their own in the test binaries. I expect the modules now register themselves, so the substitute registration is redundant. It could also mask gaps in the real registration. I am dropping the call and the include everywhere rather than keeping the helper as a no-op. A no-op would only hide whether real registration works.

The ModulosSuplentes header and source may be deleted if nothing else uses them. I still need to search for other callers and check the build lists. The revision test is the key check. With no substitutes, qvRevisarModulo must still return no failures and still count revised modules. A missing real module would then show up as an empty lineas result turning non-empty, or as a lower count.